A one-dataset-per-slice export is built two different ways. The dataset list that exportToDataset and DicomWriter return, and the folder save that writes slice by slice, do not make a slice's dataset in one agreed order. Only the IO algorithm applies user attributes, references and a missing Frame of Reference. The streamed save also needs the caller's image set to stay unchanged for as long as it lives, and a later save could write altered pixels under the first save's instance UIDs. Every road should produce the same datasets, finished the same way. A streamed save should survive the caller changing or dropping its set, and should refuse pixels that have changed.

Right now writeImageSet hands one-dataset-per-slice writers to SetWriter::writeDatasetPerSlice. That function fills each slice through fillSliceDataset with the UIDs and SourceAttributes, and the registry's extensions run over every slice afterwards through an anonymous runExtension. A ForwardedHandlers object routes the extensions' errors. StreamedSlices has its own makeAnew and runExtensions. It runs the same steps but places the rescale before the extensions, and lets the caller finish each dataset through a Finish callback. The finishing itself lives in DicomIoAlgorithm's private SetCompletion, together with writableUserTags and writerDefinedTags. So the list roads never get user attributes or references from this layer. The two makers can also drift apart whenever one of them is edited.

My plan is one SliceMaker that makes slice `index` in a fixed order: the writer IOD and its pixels, the missing Study and Series UIDs, SourceAttributes, the module check, the rescale, every enabled extension, and last the set-level completion. Both writeImageSet and StreamedSlices will call it. I considered keeping two makers and sharing helpers, but the order of the steps is the thing that matters, and one function is the only way to pin it down. SetCompletion moves into ExportDetail with a prepare() that takes a SetCompletionRequest (tags, referenced image sets, referenced files, cache). That lets exportImageSet and a new exportDatasets apply it too. The writableUserTags logic moves with it. Refused attributes are only reported when there are datasets, and SOP Instance UID is refused when there is more than one. prepare() also has to run when the set cannot be exported, with zero datasets, so that what concerns the references is still reported.

The extensions are promised one caller at a time, but the folder save makes datasets on several writer threads. Nothing in the old ExtensionReports holds a lock, so I have to check whether runExtensions serialized the calls anywhere else. To be sure, I am adding an ExtensionCalls object. It holds a mutex for the length of each call. It also records the calling thread and its recorder, so that an extension's report made during a call goes to that call's recorder, and anything else goes to `otherwise`. When `otherwise` is null, routing is left to the caller, which is what the list roads do today. This replaces both ForwardedHandlers and ExtensionReports.

To free the caller's set, SliceMaker can hold a set of its own: either sharingImages, a clone(1) whose images share the source's pixel memory, or the 16-bit copies that makeStorable produces. StreamedSlices always holds one. A re-save reads back the kept attributes and stores the pixels again. If someone has written into the shared memory in the meantime, those pixels would go out under old instance UIDs. So I fingerprint each slice (size, type and a hash of its bytes) when it is made anew, and refuse with a Failure when the fingerprint no longer matches. The m_fingerprints vector is written per index by the thread that makes that index. That is why it is mutable while make stays const.

lendPixels lets 16-bit pixel data point into the set's memory instead of copying. That only holds up for datasets that are written at once and let go, which means the streamed save. The list roads must copy, because their datasets outlive the call. The IO algorithm has to drop its own SetCompletion and build a request. DicomWriter and exportToDataset need to be checked for whether they pass one.

Tests should check that the list road and the streamed road give identical datasets for the same set and request, including the extension output and the completion order. With a user tag, a reference and a frame of reference, the reference should win over the user's entry. Refused-attribute warnings should appear only when there are datasets. A streamed save should still work after the caller's set is destroyed, and a re-save after the slice pixels change should fail. Extension calls should never overlap across threads, and their reports should reach the recorder of their own slice.